Every font a template declares is rewritten to the engine's character set. Templates that mix fonts in different character sets, such as Central European and Japanese, lose that information. I want an engine setting that leaves each font's own "\fcharset" as written. Today's rewrite stays the default.

Today `readFontTable` takes a plain `uint8_t charset`. For every font entry it finds "fcharset" and replaces the digits after it with that value. If no digits follow, it throws `EBadRtfFormat` with `kCharsetError`. The translator always passes `m_state.engine.charset()`, so the rewrite cannot be turned off.

I will change the parameter to `std::optional<uint8_t>`. When it is empty, the lookup is skipped and each entry is pushed unchanged. I prefer this to a sentinel value because 0 is itself a real charset. It is also tidier than adding a separate bool next to the number. The translator will call a new `fontCharset()` on the engine, which probably returns nothing when template charsets are kept and `charset()` otherwise. The engine defaults need a check: it should not keep template charsets, and `fontCharset()` should be 1.

The table test should pin down several things when no charset is given: an entry written as a group, an entry without a group that ends at its ";" and still gets braces, a bare "\fcharset" with no digits passing without an error, and `pos` landing at the end of the table. When a charset is given, missing digits should still throw as before.